The serve and stats commands each need the configuration (built-in defaults, optionally overlaid by a file) and a process logger on standard error. This setup is not exposed in one shared place. The wanted outcome is one way to get both. Log level and format should be interpreted consistently, so every command behaves the same.

The command header declares Main, runServe, runStats and versionLine. It has no shared entry point for reading configuration or building the logger. Both subcommands need the same config as input to things like the new Server::New, which takes a config::Config and a base::Logger. Duplicating that setup invites the two paths to disagree on defaults or log levels. I'll declare loadConfig(path), returning base::Result<config::Config>. It gives the defaults when the path is empty; otherwise it reads the file at path over them, so an unreadable or invalid file surfaces as an error rather than a silent fallback. I'll also declare setupLogger(level, format), returning a base::Logger that writes to standard error.

For level parsing I'll accept debug, warn and error in any case and treat everything else as info, so typos never abort startup. Format is json or text; what any other format value gives is not settled yet and I still need to decide it. The header needs base/log.h, base/result.h and config/config.h. Tests should pin down the empty-path defaults, the file overlay, the case-insensitive levels and the info fallback.